The notice and adapter tests spend many lines on small things. A three-field record struct takes five lines. Related fields of a single result are checked one per line, so the channel, kind and tag of one notice, or the two kinds from one poll, read as unrelated assertions. I'd like these tests tightened so each record or result is verified in a single statement, the same way as in the other host, picture and video tests being tidied. Every condition that is checked today must still be checked, and the tests must still fail on the same bad values.

Right now `Notice` is a five-line struct holding `channel`, `kind` and `tag`. `SoundEndsWhenItsLastFrameIsDue` checks the single polled notice with three separate `EXPECT_EQ`s. `LoopsAreReportedAndMissedOnesCollapse` checks the two kinds with two more. `AdapterRules` checks `SoundAdapter.plugin` and `SoundAdapter.word` separately. None of this is wrong, but the values belong together, and splitting them makes the tests longer than they need to be.

My plan is to put the struct on one line and compare tuples. For the ended notice I tie the three fields and compare them against `std::make_tuple(1u, uint32_t{AUDIO_ENDED}, uintptr_t{77})`. The literal types need to match the field types so the comparison and its printed form stay clean. The two kinds become a `std::make_pair`. On a mismatch, gtest prints the whole tuple on both sides, so a failure still shows every value. A custom matcher or an `operator==` on `Notice` would also work, but that is more machinery than a test file needs.

The adapter check is less tidy. One side is a pointer to a plugin info, so I fold it into a single `EXPECT_TRUE` over the conjunction. That gives up the printed values on failure, which I accept for this pair. The `ASSERT_EQ` on `n.size()` has to stay in front of the indexing so an empty result never reaches `n[0]`. The "an end is reported once" follow-up stays untouched. The file probably already pulls in `<tuple>` through gtest, but that is worth a look. The companion host-API, picture and video test files get the same treatment. No behaviour changes, so the existing tests are the check: they should pass exactly as before and fail on the same wrong channel, kind, tag, plugin or word.